Movies that read or set Stage.scaleMode, Stage.align, Stage.width or Stage.height do not behave as they would in the real player. The control never tells the movie how it is being shown: its size, the host's ScaleMode, and its alignment. Scripts therefore read stale or default values, and under noScale no onResize reaches Stage listeners when the host resizes the control. When a script sets the mode or alignment itself, the control keeps drawing with the host's settings. The control should tell the movie whenever its size, mode or alignment changes. A script's choice should apply until the host sets ScaleMode or AlignMode again.

Today the control tracks the stage's presentation only for its own drawing. SetObjectRects stores objectRect_ and clipRect_, sets dirtyAll_ and returns. The ScaleMode, AlignMode, SAlign and SScale setters update props_ and call repaint(). Nothing passes this state to the engine. The engine interface now has setStageDisplay taking a StageDisplay (mode, align bits, width, height). The host interface has stageDisplayChanged, which the engine calls when a script sets Stage.scaleMode or Stage.align. This control needs to do both: send the display out, and take a script's choice in.

Incoming is simple. stageDisplayChanged overwrites props_.scaleMode and props_.align (masked with 15, as the AlignMode setter does) and sets dirtyAll_. After that the host's property getters report the script's mode, and layout uses it. I won't call back into the engine here. The engine already knows, and the interface comment says so. The test should check that the count of displays told doesn't grow during that frame.

Outgoing needs one helper, showStage, called at the end of SetObjectRects and after each of the four setters. It builds the display from props_ and the object rect, clamping width and height at zero. It does nothing until haveObjectRect_ is set and an engine exists. Reentrancy is the tricky case. A host's FlashCall handler can resize the control, or set ScaleMode, while we are inside an engine call. Calling setStageDisplay there would reenter the engine. So when engineDepth_ is above zero I only set stagePending_. The pump loop that already drains pending fetches and sockets gets a branch that clears the flag and delivers the display under its own ++/--engineDepth_. I could have had every caller check the depth instead, but routing all of them through one function keeps the rule in a single place.

Direct delivery goes through EngineCall with a keepAlive reference, because onResize can run script that releases the control. I wrap it in try/catch like the other engine entry points probably are. Per the interface, onResize listeners run inside setStageDisplay, and the engine reports changes afterwards. The host is already repainting what it resized or restyled, so I set deferPaint_ around the call so the callback paints nothing from inside it. I then restore the previous value rather than clearing it, because the call may itself be nested in a deferred paint.

The test should embed at 400×200, load a movie, and check that the engine heard ShowAll, 400 and 200. Then a frame callback calls stageDisplayChanged(NoScale, left|top). The engine must not be told again. ScaleMode must then read 3 and SAlign "LT", and a draw must use an identity-scale matrix at the origin. Resizing to 500×300 must deliver NoScale, the alignment bits and the new size. Setting ScaleMode to 0 and SAlign to empty must deliver ShowAll and align 0, and the draw must then scale by 2.5 with ty 25.